The main-loop tests are full of raw scan codes and colour bytes: 0x48 for Up, 0x5E for Ctrl-F1, 0x7A for Alt-3, 0x3E for the accent colour. Comments like "// Alt-3" are the only clue to what each number means, and the same values are declared again in several other test files and in the key decoder. A mistyped hex value is easy to miss. The tests should name every key and colour through one shared definition, so each value lives in a single place and every test says what it presses and checks. What the tests check must not change.

Right now this test file declares its own constants at the top. There is kF10, kDown, kHome, kEnd, kPgDn, kPgUp, kIns, kDel, kF8 and kShiftF2 as scan-code bytes, and kScreen and kDialog as attributes. Many test bodies don't use even those. They pass bare literals: 0x48 for Up in the move-at-the-ends test, 0x5E/0x60/0x66 for Ctrl-F1/F3/F9, 0x7A/0x7C/0x7F for Alt-3/5/8, 0x12 for Alt-E, 0x2D for Alt-X, 0x1F for Alt-S, 0x3D for F3, and 0x3E for the accent colour in the dialog checks. The lock dialog tests, the field editor tests and the key decoder each keep their own copy of the same numbers.

The issue is not a wrong value. It is duplication and readability. Keys are a set of facts about the enhanced PC keyboard, and each file that lists them is one more place a byte can drift. Trailing comments are the only thing tying 0x7A to Alt-3, and a comment can go stale without failing anything. The colours are the same story: 0x1F, 0x3F and 0x3E are the default screen, dialog and accent attributes, and every test file repeats them.

So I'll pull the keys from the shared key-codes header into the keys namespace. The colours come from the test support default-colors header as testcolors. I could just add more local constexprs here, since the file already does that. But that moves the duplication around without removing it, and the decoder would still have its own table. Pointing the tests and the decoder at the same names means a test that presses keys::kAltE and a decoder that produces keys::kAltE cannot disagree.

For families I'd rather compute the code than spell out every member: keys::CtrlF(n), keys::AltDigit(n) and keys::ShiftF(n). This file then keeps only kShiftF2 as a local constexpr, defined as keys::ShiftF(2). Every numeric result of those helpers has to match the literal it replaces. CtrlF(1), CtrlF(3) and CtrlF(9) must give 0x5E, 0x60 and 0x66. AltDigit(3), AltDigit(5), AltDigit(8) and AltDigit(1) must give 0x7A, 0x7C, 0x7F and 0x78. ShiftF(2) must give 0x55. I'll check those definitions in the header. Unlike the other two helpers, AltDigit is offset from Alt-1, not a function-key row, so it's easy to get off by one.

The unknown-keys test needs care. Its list 0x85, 0x1E, 0x23, 0x2E, 0x20, 0x31, 0x01, 0x99, 0xFF has to map to kF11, kAltA, kAltH, kAltC, kAltD, kAltN, kAltEsc and kAltPgUp. The last entry, 0xFF, is not a real key, so it stays a literal with a note saying it means "no key at all". In the header-only-list test the loop mixes named constants with uint8_t casts. The helpers must be constexpr and return uint8_t, or the initializer list won't deduce a single element type. The same applies to the unknown-keys list, so the 0xFF literal gets a uint8_t cast.

None of the assertions change. The checks on CurrentIndex, AddressCount, group bits, jump marks and screen attributes stay as they are, which is what shows the refactor kept behaviour. The accent checks in the delete dialogs now compare against kAccent instead of 0x3E, and I'll trim comments that just repeated the key name. The lock dialog and field-editor tests move onto the same headers, and the field editor gets a shared test-key helper for its extended-versus-plain key structs. If the whole suite passes unchanged, the named values agree with the old bytes.